Opening a large collection is slow and memory-hungry. The whole database file is read into memory and held there while every album is built from it. Each line goes through the general, tolerant reader even when it is exactly what the program itself writes. Every text field is copied again into its album, and each album's series name is case-folded anew. Large collections should load noticeably faster and without the extra copy of the file in memory. The same albums, series, counts and unreadable lines must come out as today, and a read failure must still report that the file cannot be opened.

Today `CGestionBD::Load` calls `ReadWholeFile` on the database path and then walks the bytes with `ForEachDatabaseLine`. Every non-empty line goes through `ScanDatabaseLine`. A line yielding fewer than 14 fields goes to `m_unread`. Otherwise a `CAlbum` is built through its `const char*` constructor, so each field is copied once more out of `DatabaseFields`. `AppendAlbum` then reaches `UpdateSeries`, which runs `cp1252::Fold` on every album's series before looking it up in `m_seriesByName`. For a big file, that means the whole file and all the albums are in memory at once, with a general parse, a copy and a fold per album.

I'll read the file a block at a time through `OpenDataFile`, which the data-path code now exposes. Bytes not yet ending in a newline stay in a pending buffer and are carried into the next read. Only whole lines go to `ForEachDatabaseLine`, so raw and text views behave as before. After the loop, whatever remains pending, such as a last line without a newline, is handed over too. A block with no newline beyond the kept bytes just keeps reading, so a line longer than a block still arrives whole. If `ferror` is set, some albums may already be in; `Load` then clears them and returns `LOAD_CANNOT_OPEN`, so a half-loaded collection never counts as loaded.

Before the general reader, a strict single-pass scanner tries the form this program writes. That form is single spaces, quoted non-empty texts, plain decimal integers and a date with six zero decimals, with nothing after the last field. It must never disagree with `ScanDatabaseLine`, so it refuses anything doubtful and returns 0, and the general reader takes over. Refused cases include an empty quoted text, a leading zero (the general reader would read it as octal), more than 9 digits in an integer or 15 in the date, a date not ending in ".000000", and any trailing byte. Text ends at the first quote, which is probably what the general reader does too; I'll check that. An accepted line returns 19 fields. I'll reuse the general reader rather than changing its rules, because its leniency is what keeps older or hand-edited files loading.

The albums take their texts by move through a new `std::string` constructor of `CAlbum`. Text fields beyond what the line reached become `kNoValue` and integer fields 0, as now. `DatabaseFields` is reused across lines, so every field is reassigned before the next move; the scanners assign each field they read.

In `UpdateSeries`, albums of one series usually come one after another. I keep the last index and exact name looked up, and fold and `try_emplace` only when the name differs. `Clear` and `RebuildSeries` reset `m_lastSeries` to -1. `RemoveAlbum` leaves `m_series` alone, so the index stays valid there. Alongside this I add `m_generation`, bumped in `Clear` and `RemoveAlbum`. The list dialog now keeps raw album pointers as rows and reads cells lazily, so it must see that those pointers died.

Tests should check that canonical lines give the same fields through either reader. They should also feed lines that must fall back: empty text, "07", a fractional date, a trailing space. A line straddling a block boundary, a file without a final newline, a last line with a carriage return, and a line with a NUL byte going to `m_unread` intact need coverage too. Finally, series whose names differ only in case should land in one series with the right last tome. A missing file should still return `LOAD_CANNOT_OPEN` with an empty collection.